Emoji in text on the drawing surface, including the underlined preedit text, should come out in the colour emoji face. The test comparing the PDF shaper against Qt's glyphs should check against the same line layout the surface uses, so the two cannot quietly drift apart.

Today QtGlyphs in this test builds a QTextLayout at 64 pixels, unhinted, and lays it out itself with beginLayout, createLine and endLayout. It then reads the glyph runs as its reference for the shaper. The surface is moving to a shared line layout in a new text_line header. DrawingSurface::paintEvent already draws its preedit through DrawLine with the underlined font, where before it set the painter's font and called drawText. That shared layout probably routes emoji to the colour emoji face. If the test keeps its own layout code, its reference stops matching what the surface shows.

So QtGlyphs should call LayOutLine on its layout instead of repeating the begin, create and end steps. I would rather share the helper than copy any new font logic into the test. The comment should also say that emoji land in the colour emoji face. A test should pin down that text containing an emoji yields, face by face and left to right, the same glyphs and positions from the shaper as from QtGlyphs.